The frame's workflow tests stop at the own-step case. Several behaviours that pupils and teachers depend on have no coverage. These are the solving modes and beginning a solution. Another is the number-axis bar that inequality intervals draw on, including what happens when its interval class cannot be created. The last is saving the task back to the program that handed it out, plus the print sheet. Regressions in any of these would go unnoticed. Tests are wanted that pin down each behaviour as users see it: which mode is active, what is asked, what is drawn, and what is sent.

Today the workflow fixture covers linear steps, the own step and answers, ending with OwnStepAndAnswers. The frame also switches solving modes, begins a solution, builds a number-axis bar for interval exchanges, saves to a receiving program and prints. None of that is exercised, so each needs its own test written against what the user sees.

For modes and beginning, I check that the default is mode 3 with kCmdSmodeMixed checked. Triggering kCmdSmodeAuto should switch to mode 1 and move the check mark. Setting a task clears a pending selection, and kCmdSolveBegin forgets a picked part. Beginning creates one step holding the job's formula, executor 2, and the msgSolveStart description. Check and Execute stay disabled. The subtle case is pressing a mode button once steps exist. The mode must stay at 2 and the checked state must return to kCmdSmodeIndep, because a QAction toggles itself before the handler runs. In mode 2 a right click opens a transformation step whose control shows "2*x+3=". Beginning again asks confirmDeleteSolution: No keeps both steps, Yes restarts with a check state of -1. In mode 1 a right click only logs a recommendation to the guide, and no own step is offered. A job whose checkType is "fromType" and wants the pupil's own formula must not begin anything, so the solution stays empty.

For the number axis, I start from an inequality, right click ">" and call OnApplyingTransformationEx with 1035. The kernel log must show the interval from 2 to PlusInfSet, and the bar must now exist, be visible, and have kCmdViewNumAxis checked. Then I inspect what was drawn through the tickrule dispatch ids: one interval, left point at 2.0 and not included, right point at infinity. Reading it through DispatchDriver tests what the control really holds, not what the frame thinks it sent. The tickrule ids header has to be included for those constants. Toggling 32814 hides and shows the bar.

The failure edge matters most. If the interval host class is unregistered from the machine hive, the user must see one message naming kIntervalHostProgId and the check light must turn yellow (state 1). The guide must be locked and then unlocked again, logged as "P 17 UI1 1" then "P 17 UI1 0". The existing interval count must stay at 1. The danger to guard against is the guide staying locked after the exception path.

Saving goes through IPC listeners registered under the Tutelary and Coursewright window class names. With nothing open, OnSaveTask sends nothing. After a step, kCmdFileSave must deliver code 6 with exactly GetTaskDocument's text to the pupil program. Once IAmTeacher is written to the suite key, it goes to the teacher program instead. When the listener is gone, nothing is delivered and no message appears; a missing receiver is not an error for the user. kCmdFilePrintVersion must show the print view maximized without messages, which needs the print_html_view header.

Doing this at the frame level, with real actions triggered, is better than unit-testing the handlers alone. The checked-state behaviour only shows up through the action plumbing. A screenshot of the axis also gives a visual anchor. Other pieces probably need a look: the frame accessors these tests call, such as numberAxisBar, numberAxis and printView, must exist, and the registry helpers must allow deleting key trees.